Several benchmark programs each repeat the same code to start the background polling worker on its own thread and stop it again: create the thread, move the worker onto it, wire up the signals, request stop, quit, wait. Any copy can drift from how the program really runs the worker. The benchmarks should share one way to start and stop it.

Right now each benchmark main builds a QThread and a heap-allocated MyThread on the link's port. It moves the worker to the thread, connects finished to deleteLater and started to startThreadSlot, then starts the thread. At the end it calls requestStop, quit and wait by hand. The shared header already has SimulatedLink for the simulated instrument, so the polling side fits beside it as a matching RAII holder. Its constructor does the setup and its destructor does the teardown, in the same order as before.

The benchmarks hold it in a unique_ptr so they can end it with reset() at the exact point they used to stop the thread. That happens before results are reported, as it does today. The lock-latency benchmark needs the worker's sharedPauseLock, so the worker pointer stays public. The header now needs mythread.h and QThread. Once the thread finishes, deleteLater still deletes the worker, so the holder must not delete it itself. A test should check that construct-then-reset starts, stops and joins cleanly.